Every local panel generation in a console session writes a fresh folder of panel images into TMPDIR, and nothing ever removes them. Repeated generations pile up folders. Folders from replaced generations should be cleaned up, but never one that a saved or opened project, the current panels, or user-added files still need.

Today run_save returns a plain answer and nothing tells the loop that a project file now names the current panels. When run_tui_command gets a failed pipeline result, it swaps it for a fresh failure(...), which drops any folders the pipeline made before it failed. The session loop can only decide which folders to keep or let go if every result reports the folders made along the way and whether a save happened. So I mark a successful save with saved = true. For a failed pipeline I keep the result object itself, clear its output, and keep quit forced to false. That way its panel_folders and error still reach the loop.

The tricky cases are a command that throws, where the project rolls back to the panels from before it and their folder must stay, and a folder the user put extra files into. There is also a per-page generation whose folder still holds other pages' panels. The other file's run_quick_local_all marks saved as well. The tests should cover a folder holding a note that survives, a folder that was replaced and is gone, and the folder of the rolled-back project that is still whole.